The sales analytics report takes the database lock on its own and reads "today" from the wall clock. That keeps it from running inside a caller's locked read alongside other queries, and it stops tests from fixing the date. The report should read through the caller's connection and take "today" from the command's clock, as the other reports are moving to do.

Right now get_sales_analytics receives a DbState, calls db.lock() itself, fails if the lock fails, and reads from the locked connection. When the query range is blank it falls back to local_today(), which is the real clock. I want it to take a const Store& instead. It will read from store.conn under the lock the caller already holds, and it will get today from store.clock.today(). Passing only a Connection, as get_commissions_report now does, would not work here, because the blank-range default needs a clock. The role check still runs first and stays the same.

The helpers this code uses move under base/, so the includes for local_dates and text change with them. The header's signature and its comment also need updating, and every caller has to be checked so it holds the lock before building a Store. A test should use a fixed-clock store with a blank range and confirm the report covers that fixed day.